The farm-info window and the manure entry dialog each carry a private copy of the same form chrome. Both have a framed caption label, a save/cancel button maker, and the code that chains tab order into the buttons and stacks the frame above a right-aligned button row. They differ only in caption width. The farm-info window also lists its seven fields three times: once for the boxes, once when loading, once when saving. A field added in one place and missed in another silently loses data. The entry forms should share one look and behaviour, and each field should be declared once.

Today `FarmInfoWindow::build()` makes its captions inline. Each is a `QLabel` with a raised panel frame, centred text, a fixed width of 110 and a minimum height of 26. A local `windowButton` helper makes `cmdSave` ("저 장") and `cmdCancel` ("취 소"). The build code sets the cancel tooltip, chains `setTabOrder(previous, m_save)` and `setTabOrder(m_save, m_cancel)`, and builds an `QHBoxLayout` with a stretch plus a `QVBoxLayout` holding the frame and the buttons. `ManureEntryDialog` has a `caption` helper that is identical except for width 90, a `dialogButton` that matches `windowButton` exactly, and the same tab and layout block. This copying is the cause. Any fix to one form, such as a tooltip or a minimum button width, has to be made twice by hand.

I'm pulling this into a shared header, `books/EntryForm.h`. It gets two pieces. `entryCaption(text, width, parent)` takes the width as a parameter, because 110 versus 90 is the only real difference between the forms. `layOutWithSaveCancel(owner, frame, previous)` creates both buttons, fixes the tab order after `previous`, builds the layout on the owner, and returns a small `SaveCancel` struct with `save` and `cancel`. I'm leaving the `clicked` connections in each caller on purpose. The window closes with `QWidget::close` and the dialog with `QDialog::reject`, and save routes to each class's own `save()`. Baking the handlers into the helper would require a callback or a type test, which buys little. I considered a common base class for the forms. One is a `QWidget` with `Qt::Window` and the other a `QDialog`, though, so free functions that take a `QWidget*` fit both without changing any hierarchy.

The second problem is specific to the farm-info window. `load()` and `values()` each spell out all seven `m_texts[...]` lookups next to the `FarmInfo` member names, separate from the `kFields` table that drives the boxes. I'll add a `QString FarmInfo::*value` pointer-to-member to each `kFields` entry. `load()` then loops over the table with `(*f).*field.value`, and `values()` assigns `f.*field.value`. After that the control name, the caption and the struct member sit on one line, and nothing can drift apart. The loop order follows the table, so the fields are handled in the same order as before.

Edge cases. `load()` still returns early when `readFarmInfo()` gives no row, so the boxes stay empty. `m_texts` lookups use the same names as before, built from the same UTF-8 literals that `build()` uses to register the boxes, so every key still exists. With the layouts gone, the `QHBoxLayout` and `QVBoxLayout` includes drop out of the farm-info window, and the `QVBoxLayout` include drops out of the dialog. I need to confirm the dialog still compiles, since it may use `QHBoxLayout` somewhere else and it loses only the `QVBoxLayout` include. The helper sets `autoDefault` and `default` to false on both buttons, as both local versions did, so Enter keeps its current behaviour.

Other files: the manure dialog moves to `entryCaption(..., 90, frame)` and `layOutWithSaveCancel` in the same change, and loses its anonymous-namespace helpers. Other entry forms in the books area probably have the same copies, and they still need a look.

A test should pin down the behaviour users can see. Both forms should expose controls named `cmdSave` and `cmdCancel` with the same texts and tooltip as before. Tab order should run from the last input to save to cancel. Caption widths should stay 110 and 90. For the farm-info window, a round trip through `values()` should put each box's text into the matching `FarmInfo` member, and `load()` should fill each box from its own member. That catches a mismatched pointer-to-member in the table.